Dropping files on the library and adding them through the add dialog should handle the batch the same way, but today the drop handler in the main window runs its own loop over the files. It can drift from the add path, for instance on an unexpected answer code from the shared dialog, and it cannot be tested without the window.

Right now frmKivo::objLibrary_OLEDragDrop clears the shared dialog's strAll, turns on the buttons for all files, and loops over the dropped sound image files itself. It stops on CancelAll, calls sendFileHelper on OkAll, and treats any other code as a request to ask for the name through sendFileToLibrary. GlueProxy::processRawFile has its own loop for the same decision. The existing "unknown action code" row for the add path expects two "Logic error" messages, so the add path probably reports an unknown code instead of asking again. That means a drop and the add dialog can answer the same batch differently. I will give the per-file loop a single home in GlueProxy and have processRawFile build full paths and feed them to it. A drop entry point in GlueProxy will do the same strAll reset and showAll(true) before using that loop. The window keeps only its sound-file filtering. While I am moving code, saveBeforeExit and setMainForm also go to GlueProxy, so the window stops reaching through glue().

The new test row mirrors the add-path row. It clicks btnOk on the first prompt, sets strAll to an unknown code, and drops three files. It should pin down that "a" is added, the status reads " File added", and the same two "Logic error" messages follow.